Several price-list readers that take their input from a folder (Umbria, Sardegna 2000, Venezia Mestre, Piemonte 2001) each repeat the same check that the folder exists, with the same error message. Make this check shared, so the readers stay consistent and new readers get the same behaviour.

At the moment each folder-based reader starts by calling EsisteCartella on the folder. If it is missing, the reader throws a TarivoxError with "La cartella \"…\" non esiste." and Didascalia::Errore. The same lines appear in four readers. The file that already holds the shared reading helpers, ChiudiLettura and RichiediCampi, is the natural home for one more. So I'll add RichiediCartella next to them, declare it in the header, and include Platform/fileutil.h for EsisteCartella.

I'm keeping the message text and caption exactly as they are, so users see no difference. Each reader's own follow-up error about missing files, where there is one, stays in that reader, because the text and caption differ from one region to another. A test should check that a nonexistent folder still raises that exact message with Didascalia::Errore, and that an existing folder passes through to the reader's own file checks.